When a request is handed to the handler and no answer ever comes back, the server keeps the connection open indefinitely and the client waits with no response. A stuck database call or a lost answer can therefore tie up connections without limit. The server should give each handed-on request a bounded time to be answered, longer than the database's own statement timeout. Once that time passes, the client should get a 503, the unstarted work should be dropped, a late answer should be ignored, and the connection should be closed.

Right now `vencer` collects connections whose `limite` has passed, but it deliberately skips any with `esperando` set, on the idea that a connection being answered just waits for its answer. `servir_uno` sets `esperando` without touching `limite`. So if the handler never replies, because a statement hangs or an answer is dropped, that connection is never expired. The client just hangs, and the connection holds its slot for as long as the loop runs.

My fix is to treat waiting as one more phase with its own deadline, like reading and writing already are. `servir_uno` sets `limite` to now plus a new option, `espera_respuesta_ms`. `vencer` then stops excluding `esperando` connections. When one of them expires, I set `abandonada` to true so work that has not begun is skipped and a late answer finds the connection gone. I also clear `mantener`, so the connection closes after the reply instead of being reused, and hand a 503 to `entregar`. I go through `entregar` rather than calling `cerrar` directly so the client learns why it was dropped, and the 503 takes the normal write path with its own time limit.

I set the default to 25 seconds. It has to be longer than the database's statement timeout plus a margin, or the loop would answer 503 to queries the database was about to finish. Because the two numbers are linked, the statement timeout set on each connection should come from `ConexionBd::kTiempoSentencia` rather than a literal.

The handler also needs some loop-thread support. First, it gets a periodic hook, `al_revisar`, which runs right after `vencer` at each periodic check, every 250 ms, probably so it can time out its own pending database work. Second, `olvidar_fd` gets a `cerrado` flag. Once a descriptor is closed, epoll has already dropped it, and its number may now belong to another file, so an `EPOLL_CTL_DEL` on that number could remove the wrong descriptor. With `cerrado` set I still drop the entry from `externos_` but skip the `EPOLL_CTL_DEL`. Every implementer of the interface and every caller of `olvidar_fd` has to be updated to match; I still need to check those call sites.

While I'm in this code I'll tidy two unchecked calls. If `shutdown(SHUT_WR)` fails in `escribir`, the peer is already gone, so I close the connection and return false instead of lingering in the draining state. For `setsockopt(TCP_NODELAY)`, a failure only costs some latency, so I explicitly discard its result with a comment saying so.

Tests should cover these cases:
- A handler that never answers produces a 503 after the configured time, and the connection closes rather than staying alive.
- An answer that arrives after that point is ignored and does not crash or write into a reused connection.
- The hook runs repeatedly while the loop runs.
- `olvidar_fd` with `cerrado` true leaves epoll alone, while with false it still deregisters the descriptor.